On the unit page, if no unit is selected in the "选择机体" list and the user asks to copy, paste or write a unit, nothing explains why the action does nothing. The user should get a clear prompt to pick a unit first, naming the action they tried. The unit list and the weapon-slot list should keep working as they do now: filtering still narrows the unit list, and picking a weapon slot still loads it.

Right now `UnitPage` hands `RecordBrowser` the raw `list1_` widget together with `filter_`. The message set it passes covers only the record name, the copy confirmation, the paste confirmation and the "nothing copied yet" notice. Nothing covers "no unit selected", so the browser has no wording for that case. The weapon-slot list `list2_` goes through a `ListPicker`, and its `picked` signal drives `slotPicked`. I want the browser to read its selection through a chooser abstraction rather than a bare list widget. So I wrap `list1_` in a `ListChooser` and add a "no selection" template, `请先在“选择机体”列表中选择要%1的机体。`, as the second entry of the message set. The browser probably fills `%1` with the verb for the action that was attempted, so one string covers copy, paste and write.

Since the browser no longer receives the list widget directly, filtering is wired up separately through `setFilter(filter_, list1_)`. That keeps the filter optional for other pages that use `RecordBrowser`; their construction still needs a look. For consistency, `picker2_` becomes a `ListChooser` as well, and the connection to `slotPicked` goes through the base `EntryChooser::picked` signal. The header's forward declaration and member type change to match. A test should pin down three things. Triggering copy, paste or write with nothing selected shows the prompt with the correct verb substituted. Typing in `filter_` still narrows `list1_`. Picking an entry in `list2_` still reaches `slotPicked`.